The HTTP transport reads the stop request, the CA file and the connect-to mapping straight from the program's global settings. That makes it hard to reuse or test on its own. Each session should carry these settings itself, taking them from the settings when it opens.

Today the transport code includes the globals header and consults globals.stopRequest inside the wait loop, globals.prefs_caFile when setting up TLS, and globals.prefs_connectTo when building the curl connect-to list. So every request reads live global state. The transport is tied to this program's settings, and its behaviour can shift mid-session. I want httptransport_open to take a config holding a pointer to the stop flag, the CA file string and the connect-to string. The session copies it, and the transport no longer needs globals at all. On the client side, two callers open sessions: http_connect here and StartInetSvcs. Rather than building the config twice, I add one helper, http_openSession, in this file and declare it in the HttpSocket header. It fills the config from globals and maps null prefs to empty strings.

The catch is timing. A session now snapshots the CA file and the mapping when it opens, so changing a setting needs a new session. The HTTPS tests must reopen the HttpSocket after trustCa or after setting prefs_connectTo. They should pin down that a fresh session picks up the new CA and the new mapping. The stop flag stays a pointer, so cancellation still works live.